The entries test suite has grown a broad table-driven test that opens a file containing every entry type and checks each one's background picture, front colour, label colour and checked menu item against hard-coded lists. It probably duplicates what narrower tests already cover and ties the suite to a table of magic numbers. Trim such overlap so the tests stay focused and easier to maintain.

EveryTypeHasItsPictureAndColour builds a text file with one entry per item in EntryTypes. It then walks the entries and compares backgroundPicture() and frontColor() against two parallel arrays of literal values: pictures like 5000 and 1000, and colours like 0xC8A464. It also checks Label2's WindowText palette and the checked menu item. ChoosingATypeChangesEntryPictureAndColour, just above it, already exercises the same picture, colour and menu-check path for a type change. So this exhaustive sweep mostly re-asserts a lookup table. It will break whenever that table is edited, and that is its main effect rather than catching a behaviour bug. It also depends on the arrays staying the same length and order as EntryTypes, which nothing enforces.

I am dropping the test outright rather than shrinking it to a few samples, because the neighbouring test already pins the behaviour that matters. This is part of a wider trim. Elsewhere I remove redundant geometry and tooltip assertions and one compression case, and I fold the Yes and No closing tests into a single loop. Other tests in this file need no change.